When the system switches between light and dark appearance, the timeline view's icons and the icons on its rows do not change until the view happens to repaint. Rows built before the first paint can also carry icons made for the wrong appearance. The timeline and its rows should take the new icons as soon as the appearance changes.

Right now the constructor reads isSystemDarkMode() once and calls updateIcons(). After that, paintEvent compares the system mode with isDarkMode_ and rebuilds the icons only when they differ. So the view learns about a switch only through a repaint, and nothing forces that repaint. Rows probably take their icons from the view when they are built, so they keep whatever was current then. Checking the mode inside paintEvent also costs a query on every paint.

I will register the view with MVAppearance::follow under "icons" instead. Its callback sets isDarkMode_, calls updateIcons() and then update(), and the check in paintEvent goes away. It must be registered in the constructor before any row exists, because rows take their icons from the view. The follow mechanism probably runs the callback once when it is registered, which replaces the initial read; I need to confirm that. The shared applyAll now also re-polishes widgets that have a style sheet, so those pick up the new palette too. A test should switch the appearance and check that the timeline's icons change without any paint in between.